The shared site-parameters reader reads only lines 1 to 14 of a YHPB file, so the grid window's loader keeps its own copy of the line-by-line parsing to reach the hole-code lines 15 to 34. Both readers should come from one place, so that each line is read one way.

Right now readSiteParameters builds a list of pointers (maxDepth, each box, intensity) and fills them in a loop. A read that runs past the end leaves that field empty. The grid side, readSiteParametersInto, opens the file itself with its own `next` lambda. It reads maxDepth, water, ten layers, the reference blow count, intensity and twenty holes. I want it to call readSiteParameters and take fields from the struct, which needs a holeCodes array of kYhpbHoleFilterLines entries.

The pointer list gets awkward once a second array joins it. I'll switch to the same `next` lambda, which returns an empty string on InputPastEnd, and assign the fields in file order. The site window doesn't show or write holeCodes, and that should stay true.

A test should check that a file cut short after the box or intensity lines leaves later fields empty. It should also check that a full 34-line file fills holeCodes, and that the grid loader still maps boxes[0] to water depth, boxes[1..kN0Box) to checked layers and boxes[kN0Box] to the blow count.